The link sources (the PCI link, the Ethernet link, their shared interface header and the Ethernet helpers) are formatted inconsistently. Calls and signatures are wrapped at a narrow width that splits short argument lists across several lines. One file-scope constant is indented by a stray space. Trailing comments are spaced and aligned in more than one way, and short switch cases and bodies are squeezed onto one line. I want all of these files to follow one consistent layout that a formatter can reproduce, with no change in behaviour. That keeps reviews of later changes free of layout noise.

Today the PCI link file wraps code well before the column where our other code stops. The korvanRead call in AnswerEvents::readNow spills its last argument onto a second line. The korvanWaitEvents condition in wait is split mid-argument list, and the PciLink constructor puts its initializer list on its own line. The two build calls, kvu_kor_inner_get_net_rich and kvu_kor_inner_get_net_rich3, both break early after payload, and the send and exchange signatures wrap after only a few parameters. Besides the wrapping there are small inconsistencies. kNoNvmResponse carries a leading space that no neighbouring constant has. There is a doubled blank line before takeProof. The namespace closer uses two spaces before its comment, and xld_make_link crams each case label, its statement and, for the default, the error assignment onto one line.

The cause is that these files were laid out by hand, or with a narrower limit, and nothing enforces one style. The Ethernet link repeats the same stray-space kNoNvmResponse line and the same narrow wrapping. The interface header aligns trailing comments with extra padding. The helper file splits kWaitUser and kVectorMismatch across lines. So the fix has to cover all of them together. Otherwise the next formatting pass on any one file reintroduces churn.

I want a single formatter configuration and a run over these files, not a hand edit. A hand edit would fix today's spots and drift again. It would also leave me arguing case by case whether a call like xld_find_pci_answer(answer, got, false, KVU_FLASH_WRITE_OFF_RESULT + 1) belongs on one line. The settings follow from what the code already mostly does: four-space indent, attached braces, and a continuation aligned under the opening parenthesis. Added to that are a wider column limit, exactly one space before trailing comments (which also covers the "} // namespace" closer), and case labels with their bodies on separate lines. The same rules expand readStatus in the interface header into a braced body over several lines, and collapse the send override in the Ethernet link onto one line.

Edge cases are mostly about not touching meaning. String literals must not be split or merged in ways that change their text. kVectorMismatch keeps its PRIx64 concatenation, only re-indented. The ternary in PciLink::build keeps both branches and the isProtected ? 1 : 0 argument intact, only rebroken. I also check that no comment gets reflowed into code. The "The driver takes frames of whole 8-byte words only." note and the comment above takeProof must stay attached to what they describe. Removing the blank line after fd() must not join it with anything.

Nothing beyond formatting changes. No identifiers, signatures or values move, and the switch in xld_make_link still returns the same link per interfaceType and sets XLD_ERR_OPERATION in the default case. Other sources that include the interface header may also want the same pass later, but that is outside what I touch here. They still need a look before I call the tree consistent.

For verification, the build has to succeed unchanged and the existing tests have to pass with identical results, since behaviour is untouched. The useful thing to pin down is that the formatter is idempotent on these files. A check that running it again produces no differences would catch anyone reintroducing hand wrapping or the stray indentation.